The history feature has windows, but the application never offers them. The window registry is filled at startup from each feature area, and history is left out, so its windows cannot be opened. Make the history windows available just like those of the other feature areas.

Right now registerAllWindows fills the WindowRegistry by calling one register function per feature area, passing the registry and the Session. It includes catalogue, data, day view, lab, instruments and legacy. History is not among them, so any window the history module defines is never put in the registry. My fix follows the pattern the file already uses: include the history module's window header and call its register function with the same registry and session. I'm not wiring history windows in directly here, because that would break the one-call-per-module layout.

Order matters in at least one spot. The comment on registerInstrumentWindows says it has to come after the laboratory because it adds to the lab window. History doesn't seem to depend on any other area, so I put it in alphabetical order between day view and lab, before instruments, which keeps that constraint intact. I still need to check that the history header and register function exist with a matching signature and that the build picks them up. A test should confirm that after registerAllWindows runs, the history windows can be found in the registry and opened, and that the lab and instrument windows behave as before.